The game engine no longer reports to a listener while a move runs. Moves now hand back their events, and the front end passes them on once the move ends, which stops the move counter flashing through intermediate values during a build. The board-view Qt test still builds the game the old way, with a listener. It needs to build the game so that events still reach its recording listener after each move.

Today the BoardViewTest fixture holds a `std::unique_ptr<quorvel::Game>` and constructs it with the listener, the random source and the program folder. The built-puzzle case in `aBuiltPuzzleIsShownAndItsEndIsShown` constructs a `Game` the same way. `Game`'s constructor now takes only the random source and the folder. `Game::apply` and related calls return their events instead of calling the listener, so neither construction fits the engine any more. The shared test support now provides `quorvel::HeardGame`, a subclass that takes the listener and forwards each move's events to it when the move returns, the way a front end does.

I could rebuild this fixture to collect outcomes and replay them by hand. Switching to `HeardGame` matches every other engine test and keeps `edit` and the `apply` calls unchanged. `BoardView` is still built from `*game`, and since `HeardGame` is a `Game` that reference should still bind, though the view's constructor signature needs a quick look. Any assertion on the recorded events here probably sees the same events, only delivered after each move. Any check of the build's progress notices would need revisiting, because builds now report only start, final moves and finish.